The converter keeps its run state in one global: debug output, the pause flag, warning counts, frame buffers. Its fatal errors end the process unless a hook is set. That forces the LWO fuzz target to reset globals, install a throwing hook and free frame buffers on every input. The conversion should carry its own settings and report, and fatal errors should throw, so the fuzz target can run each input in isolation.

The LWO fuzz target calls StartRun each pass. That silences stdout, points FatalErrorHook at a thrower of FatalStop, frees frame buffers and resets State. It then sets State.DebugOutput, calls ResetModelState, builds a ConvertSettings, counts frames by hand and calls FreeFrameBuffers after each of the two objects. All of this exists only because the loader reads and writes global state. With conversion state held in a Settings value, a Report and a Conversion, and with FatalError throwing RunError directly, none of that setup is needed. UnrealLoadLWO takes an ObjectFiles, the path and the conversion, and the frame count lives in conversion.Aniv.NumFrames.

Silencing stdout still has to happen, so the harness keeps a SilenceOutput helper that reopens stdout once. The settings enable DebugOutput, and the Report is built from it to keep debug paths covered. Both split modes still run, and each gets a fresh Conversion. The script fuzzer and the main entry need the same rewiring. Tests should show that a bad object throws RunError without leaking state into the next input.